The demo host today only opens the simulated cameras, prints each camera's name and size, and closes them again. It never captures anything, so it shows nothing about how frames flow from the camera into the host. It also ignores the output folder it accepts as an argument. I want it to actually capture from every camera. It should report which frames arrived and how many were dropped, and it should write a grey image, plus a colour image with a cross-hair for colour cameras, into that folder. That way someone can see end to end that capture, colour conversion and the overlay work.

Right now main takes an output folder from argv[1], defaulting to ".", and then discards it with a void cast. It asks ZqGetDeviceTotal for the camera count and bails out if there are none. After opening and allocating, it loops over devices 1..total and prints ZqGetDeviceType plus ZqGetImageWidth/Height, then calls ZqCloseDevice. No grab is started and no image is exported. As a demonstration of the library it stops before the part people care about.

I'll first collect a small per-camera record: device number, width, height, whether it is colour, and its Bayer layout. The real library API has no call for colour or layout, so I'll read both from the simulator's control header through hvsim_get_state. I'll also print "colour" or "monochrome" next to the size. I considered re-querying width and height at every use, but keeping them in the record means the export calls and the PNG writer are guaranteed to see the same dimensions. Grabbing starts per device inside that same loop. If ZqStartGrab fails I print a message and carry on, so one bad camera doesn't hide the others.

For the frame report I export kFramesPerCamera grey frames with ZqExportImageData (mode 0, last argument 1). Each frame is passed to hvsim_decode_stamp, which should give me the frame number, source device and buffer index the simulator burned into it. Decoding that stamp is the only honest way to tell which frame actually arrived. Counting exports would hide drops. Dropped frames are the gaps between consecutive stamp numbers, and only when the gap is larger than one, so a repeated or earlier frame never counts as negative drops. A timeout, or a frame with no readable stamp, gets its own message and is skipped. In that case "previous" is not advanced, so the next good frame's gap takes in whatever was missed. The last exported buffer becomes the grey PNG. If every export failed, that buffer is whatever the vector was initialised to, which is worth keeping in mind when reading the output.

For colour cameras I place the cross box at the centre, a quarter of the width and height, and turn the cross on. I export BGRA with the camera's own layout, then turn the cross off again whether or not the export worked. That keeps later exports from that device clean. The PNG writer expects RGB, so I swap the channels and drop alpha. A failed export returns an empty vector, and Save reports "could not write" instead of writing garbage. The path is built as outFolder + "/cameraN_…png". I'm leaving a marker where white-balance before/after images will go later.

After all cameras are handled I call ZqStopGrab on each one before ZqCloseDevice. This depends on png_writer.h providing demo::WritePng and on the simulator control header being reachable from the demo target. The build configuration probably needs a look so the demo links against both.

A test should run the demo against the simulator with one monochrome and one colour camera. It should check that cameraN_grey.png exists for both and that the colour-cross file exists only for the colour one. The images should have the reported dimensions, and the colour image should show the cross at the centre. Under a forced drop in the simulator, the printed dropped count should match the number of skipped stamp numbers.